Two things about opening and saving games lose work today. If the file I pick is refused (it claims a newer format) or damaged, the game I had open is thrown away and the window is left empty. The "discard changes?" question on Open and Close only offers yes or no, so there is no way to keep my work except to cancel and save by hand. Save also asks for a file name every time, even for a game that already came from a file. A failed open should leave my game, its undo history and its unsaved state exactly as they were. Open and Close should let me save, discard or cancel. Save should write back to the game's own file, with a separate Save As. Restart should ask whenever it would wipe entries.

At present a failed load runs after the old game has already been cleared. The test for refused or damaged files expects an empty surface and no boards. It even notes that the status line still says "Total Boards: 5" only because the count is updated by a successful load. That is the behaviour I want to reverse. It probably happens because the loader reads straight into the live layout, or clears it first. The cure is to read into a separate layout and swap it in only when the read succeeds. The error message is still shown in either case. The undo stack has to be left alone on failure too, because the window now records edits on it. Clearing it there would silently drop the player's history even though the boards survive.

The test for this should make the game dirty first: move to the centre's first cell, which is board 1's (6, 6), and enter 6. Then it tries both bad files in turn, answering Discard to the unsaved-work question each time. The prompt sequence becomes three entries: the save question, the open dialog, and then the plain "new version" message or a warning. After each failure I compare the encoded layout with a snapshot, check the first picture against a fresh redraw, and expect five pictures, the unchanged status text, Modified still set, the window-modified flag and the same title. Undo should then empty the cell again and clear the modified flag. That shows the history outlived both failures and that the clean index still matches the saved state.

For unsaved work, a plain yes/no confirm is not enough on Open and Close. The user needs Save, Discard and Cancel. So the fake prompts get a separate "save?" kind with scripted save answers. When no answer is scripted it returns Cancel, which the test relies on. Restart is different, because saving before wiping your own entries makes little sense. It keeps the plain confirm with the same question text.

Restart's guard should also change. Today an unmodified game restarts without asking, and the restart itself sets Modified. A game that was just opened but already has entries would then lose them without a word. I want Restart to ask whenever it would actually empty cells. The test should open the saved file, which holds a 4 at (0, 0), answer Yes, and see that cell become 0.

Save should write to the file the game came from and ask nothing, so the save test opens a file it has written and expects no prompts at all. It then reads the bytes back and compares them with an encoding of the model. Asking for a name moves to Save As on Ctrl+Shift+S. The failed-save test uses that shortcut with a folder that does not exist and expects the file dialog followed by a warning, with Modified kept.

Answering Save on Open must write the game to its own file before the open dialog appears. I check this by reading the file back and finding the 4 at (0, 0), with Modified cleared. The title probably reflects the file name and the modified marker now, so it needs watching wherever a load fails or a save succeeds.